Fiscal years made through the server's creation helper cannot be found with the new paged text search that forms use to look up records. Their searchable text is never stored, so a text search for a fiscal year by its name comes back empty. A fiscal year should be findable by its name as soon as it is created.

Right now createFiscalYear inserts the tenant, name, an empty description and the start and end dates, and returns the new fiscal_year_id. The new search route filters rows with "search_text LIKE", using a pattern built from the normalized query. Rows from this helper leave that column empty or at its default, so a fiscal year never matches a text search. I can fill the column at insert time, using the same helper as the rest of the code: searchColumn over the name and the description. The description is always empty here, so I pass an empty string. That keeps the stored text in the same form the search later normalizes to. A database trigger would also work, but the normalization lives in C++, so the value has to be computed and bound here.

Every other write to accounting_fiscal_years, such as updates that rename a fiscal year, probably has to keep search_text in step. That needs a check. The test should create a fiscal year, for example with a Persian name as the cross-tenant tests do, and confirm that a search for part of the name finds it within that tenant.